When a ZMR_COM<n> environment variable is set, it decides where COM<n> leads. Any address stored for that port is then ignored, yet neither the network timer dialog nor `zmrctl ports --map` says so. The user should be told plainly that the variable wins, where the port leads while it is set, and that the stored address is not used.

Today FormShow fills the networkignored label only from PortMapNotes over the mapping file. These notes name lines that map nothing, and the label is hidden when there are none. The environment override is checked elsewhere when a port is resolved, so someone who sets an address in the dialog while ZMR_COM<n> is set has no hint that it will have no effect. zmrctl's Map has the same gap: it writes the mapping and reports where the port leads, with no warning. I want one shared helper in the network setup code that builds the sentence from ZMR_ plus PortName(n) and the variable's value, and returns empty when the variable is unset or empty. That keeps the dialog and the command-line tool using the same words.

In the dialog the sentence goes first, ahead of the ignored-line notes, and it goes through the same label and tooltip. Showing the label when the list is not empty then covers the override on its own too. In Map it goes to stderr after the mapping is written, and the map still succeeds. The tests should pin down the exact sentence, that it comes first and is joined by a newline to the ignored-line text in the dialog, that it is the only thing on stderr from --map, and that the variable is unset again afterwards.